Once the pump's stop exchange is under way, nothing can cut it short. It keeps retrying for up to about five seconds, even when another stop procedure needs the same serial line. A stop that has been overtaken should give up promptly, so the newer stop gets the port without a long wait.

Today TPSD4::Stop loops sending "T" and then "Q". Between tries it sleeps 100 ms, and it gives up only when the pump answers not busy or when more than 5.0 seconds have passed. The exchanges are moving onto an executor that hands each job an abandon flag, so the stop procedure can run across several ticks. A job that belongs to a superseded stop still holds the port and keeps polling, though. I add a pointer to a const std::atomic<bool> on the pump object. It is null by default, so callers that set nothing behave as before. The caller points it at the executor's flag.

Stop checks the flag only between exchanges, never in the middle of one. To make that check responsive, I split the 100 ms sleep into 10 ms slices and look at the flag before each. When the flag is set, Stop returns false, because nothing is known to have stopped. I keep the flag as a pointer rather than a Stop parameter so the signature stays the same. Connect and SendCommand are not affected. A test with a fake clock should show that setting the flag makes Stop return false within one slice, and that a null pointer leaves the 5-second behaviour unchanged.